On a board with an irregular outline, the room packer finds no legal spot for any room. Every room falls back to the corner of the keep-out extent, which lies off the board. Rooms packed against the outline should count as on the board. Callers also need to know when a room had no legal place and got the least bad one, so those rooms can be counted and reported.

Today RectFitsArea hands the whole decision to RectFitsKeepOut with the keep-out extent and zero gap. For a rectangular keep-out that works. On an irregular outline, though, the anchors the placer offers lie on the outline itself. A rectangle put at such an anchor touches the outline, and an exact test rejects it. So PlaceRect never finds a given or turned corner and falls back for every room. My fix keeps the rectangular case as a plain extent test through RectFitsAreaWithGap. For the irregular case I still require the rectangle to be within the extent. I then check the rectangle against the keep-out primitives with RectIsLegal, after shrinking it on each side by a tolerance of 10 mil. I cap the shrink at half the width and half the height so small rooms never turn inside out. If the primitives list is null on a non-rectangular keep-out, the rectangle fails. The tolerance lets a room reach at most into the outline's track, and nothing lets it go further. I prefer this to moving the anchors inward, because the anchors then stay exact.

Separately, PlaceRect records LastPlacementFellBack when neither the given nor the turned corner was found. The room placer can then collect those clusters, and the benchmark can report them. Tests should pin down three things. On an irregular outline, a room anchored on the edge is accepted. A room reaching past the tolerance is rejected. The fallback flag is set only when both corners fail.